The test support code checks that files outside the program's folders keep their bytes and modes, that nothing waits without end, and how much memory a test takes. It does not check whether processes started during a test are still running after it. When code under test spawns helpers that outlive their parents, or forgets to end them, those processes linger past the test, leak into later tests and hide real bugs. Tests need a way to guarantee that every process started below the test process is gone when the test ends, and to fail when one outlived the test.

Today nothing stops a grandchild whose parent has already exited. On Linux that grandchild is reparented to init or some outer subreaper, so the test process loses sight of it and cannot kill it. I want a scoped guard. Its constructor records the current subreaper flag with PR_GET_CHILD_SUBREAPER and sets PR_SET_CHILD_SUBREAPER. That way orphans land under the test process and stay in its tree. The destructor puts the old flag back. I prefer this over a process group or session kill, because code under test can call setsid or setpgid and escape a group. It cannot leave the subreaper's tree.

To tear down, I walk the tree with a descendants helper built on platform::child_process_ids. A process that has ended but is not yet collected still counts as a parent to search below, but it is not reported, since it runs nothing. Each round takes one snapshot and SIGKILLs every process in it. Then it reaps with waitpid WNOHANG, once straight away and once after a short sleep. Some children belong to a Process object in the test, or to its background reaper. Reaping those here just fails, and that failure is harmless. The loop stops after 10 rounds or as soon as the tree is empty. It finishes with an EXPECT that nothing is left, so a leak fails the test with a clear message.

The header needs vector and the new declarations. A test should spawn a child that double-forks and exits. It should then check that after the guard's scope ends, descendants is empty and the subreaper flag is restored.